A history report tells how many sessions it covers and how many it left out, but not which period was asked for or which days the covered sessions actually span. Readers need both to tell whether an empty or short report comes from a narrow period or from missing data.

Right now `load` walks the sessions, skips those under other rules and those outside the `--since`/`--until` period, and only counts them into `history_facts`. The filter's `since` and `until` are never copied onto the facts, and nothing records the day each kept session began. So the report can say how many sessions it covers but not when they were. I copy `filter.since` and `filter.until` onto the facts as given, and keep the day each kept session began. The code already computes that day for the period test, so I hold it in a local instead of calling `day_of` twice.

The sessions come in time order, so I set `first_session` only while it is still empty and overwrite `last_session` on every kept one. That avoids comparing dates. When no session is kept, both stay empty, which the readers turn into "no session" or a JSON null. A single kept session sets both to the same day. A test should pin down all three cases, along with sessions dropped for other rules or out of range, which must not move either bound.